A host that refused requests for only a moment is slowed but never returns to its full pace. Once its interval between requests is short, the per-file recovery stops shrinking it. After a brief shedding of load, a host should get all the way back to full speed.

In Outages::Recover each saved file takes host.gap / 32 off the interval. Because that is integer division, once gap is under 32 ms the step is zero, and the interval stops shrinking. The only way it reaches zero is the check that clears gap below kMinGapMs. If kMinGapMs is under 32, which seems likely, a gap between the two is stuck for good. Then the host probably never reports that it is back to full. Short slowings from a brief outage land in exactly that range.

I will make each file take at least one millisecond off: max(gap / 32, 1), computed in int64. That keeps the proportional shrink for long intervals and guarantees progress on short ones. Raising kMinGapMs to 32 or more instead would also remove the stuck band. The header comment must also say "a millisecond at least". A test should serve 503s briefly, between 1000 and 1500 ms, to a host with many files. It should check that " back to full." appears in the log exactly once.